The target walk in the evaluator, `Evaluator::walkFrom`, has grown hard to follow. One body does three jobs. It walks the path's elements. It creates a member object that is missing and gives it a dotted name, through a local lambda. It reports a member that holds a plain value where the path expects an object. These steps should be separated so each one can be read and changed on its own. The walk's behaviour must stay exactly as it is: the same created instances, the same names, the same logged and reported errors, and the same Reached, Blocked or Unreachable results.

Today `walkFrom` fills `walk_elements` through a local reference named `elements` and clamps `end` to its size. It then loops from `begin` to `end`, skipping model or trait elements. When `getDynamic` returns an undefined member, it looks up `path.outerTypeAt(i)` and expects a model declaration there. If there is none, it logs "target type of {} in {} not found" and returns Unreachable. If there is one, it calls `createInstance` with the current object as owner. For a non-const model it names the child with the `dottedUpTo` lambda, stores the child on the current object and continues from the child. When a member is not an object, it reports `NoValue` at the element's token, if a reporter exists, and returns Blocked. Everything sits in one function, and the lambda captures `root`, `elements` and `first` from the enclosing scope.

I plan to split out three private member functions. `createMissingMember(root, path, index, owner)` makes the missing member and returns the new child, or nullptr when the outer type is no model. `dottedNameUpTo(root, last)` builds the name. `reportValueWithoutMembers(element)` reports the plain-value case. The lambda captured local state, so the helpers need another way to reach the elements. Since `walk_elements` is already a member, and walks do not nest, the helpers can read it directly. Passing the vector around is not needed. That is also why I drop the `elements` alias and use `walk_elements` everywhere in the loop. `dottedNameUpTo` only reads that member, so it can be const. The other two are left non-const: `reportValueWithoutMembers` goes through `error_reporter`, and `createMissingMember` goes through `expression_evaluator`.

A simpler option is to hoist only the lambda and leave creation inline. That still leaves the loop holding the type lookup, the naming and the storing. Pulling out the whole creation step reduces the missing-member branch to one call plus a null check, and the loop then reads as a walk. Returning an empty pointer for the "no model type" case keeps a single signal. The caller maps it to Unreachable, exactly as before.

There are edge cases to preserve. First, `dottedNameUpTo` still starts from the first element: the const model's namespaced name if the first element is a const model, otherwise the root's type name if `root` and its type exist, otherwise empty. It then appends "." and the name for each non-model element from index 1 through `last` inclusive. Second, `createMissingMember` must reread `walk_elements[index]`, which works because `elementsInto` has already run for this walk. Third, const models still get no name. Fourth, the owner passed to `createInstance` is still the current object, and the child is stored on that owner before being returned. The loop assigns the result to `current` before the null check. That is fine because it returns right away on null.

The declarations belong in the header next to `walkFrom` and `walk_elements`, with short comments. The header's note that the elements list is kept for its room still holds. No caller of `walkFrom` changes, since its signature stays the same.

Tests should pin down the existing behaviour. A walk through unset members should create instances named with the dotted path, for example `Type.a.b`, and leave a const-model child unnamed. A walk that hits a missing member whose outer type is not a model should give Unreachable with a null target. A walk through a member holding a number should report `NoValue` at that element's line and column and return Blocked. A clean walk should still reach the expected object.